The method-4 expander tests still spell constants and fixed tables in the old style: the known-stream table is `KnownStreams`, a local constexpr is `Before`, and the compression method identifiers are `MethodBest` and friends. Elsewhere the codebase uses the `k` prefix for constants (`kMaxMatch`, `kCoderBufferSize`), so these names read like mutable globals and the test files no longer agree with the rest of the project. The method constants are being renamed project-wide, so this file must follow or it stops compiling. The test's behaviour must not change.

This test file for the method-4 expander keeps a fixed table of hand-built streams, `KnownStreams`. Each `TKnownStream` pairs stored bytes with the text they expand to. The table drives several tests: the basic expansion check, the look-ahead test that appends a trailer of bytes past each stream, the zero-size test, the truncation cases, the cancel test, the match-cutting test and the run-codec test. The file already names some constants with a `k` prefix, such as `kMaxMatch`. Others have none: the table itself, the local `constexpr int Before = 656` in the long-match test, and the method identifiers `MethodBest` used with `CompressWithRunCodec` and `ExpandWithRunCodec`.

The method identifiers are the forcing part. The sibling tests for method 1, method 2, the method-4 encoder and the archive entry columns are all moving to `kMethodFast`, `kMethodGood`, `kMethodBest`, `kMethodStore` and `kMethodCustom`. That means the declarations are probably being renamed wherever they live, and I still need to look there to confirm. Once they are renamed, the two `MethodBest` uses here no longer compile, so this file has to change with them. While I am in the file, I rename the table and the local constant the same way, so that every constant in it follows one convention.

I considered keeping old-name aliases for the method constants so that this file could stay untouched. I rejected that: it leaves two names for one value and postpones the same edit. A plain rename of each reference is mechanical, and the compiler catches anything I miss. That holds for the method constants and for the file-local names alike.

The TEST name is the one subtle point. `TEST(ExpandMethod4, KnownStreams)` names the test after the table. A blind search-and-replace turns it into `kKnownStreams`, which changes the gtest name that filters and reports see. I accept that rather than special-casing it, but anyone filtering on the old name will need to update the filter. Everything else keeps its meaning. Indices such as `kKnownStreams[1]` and `[3]` still point at the same entries. The `656` literal count and the slices built from it are unchanged. The expected bytes and checksums stay identical.

Beyond this file, the method constants also appear in the other test files already listed and in any production code that refers to them. Those places probably include the run codec's method dispatch and the archive column text, and they need checking so that no stale spelling remains. The helpers `CompressWithRunCodec`, `ExpandWithRunCodec` and `CompressCancelledAtReport` take the method as a parameter, so they need no change themselves.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must build cleanly and give the same results, and the renamed `kKnownStreams` test must still compare each stream's expansion against its text. `RunCodecExpandsMethod4` must still produce "abcabcabcabc" with checksum `4 * ('a' + 'b' + 'c')` through `kMethodBest`. A clean build across all the test files is the real proof that every reference moved together.